The archive checker reports duplicate unique IDs by its own logic, which can drift from the rule the crate (the writer side) uses when it warns about shared IDs. The checker's size-truncation warning also hardcodes 0xFFFF instead of using the shared record-size limit. The two tools should agree. Each record after the first of its ID gets one line, in record order.

Right now check_archive walks records 1..n-1 with a std::map keyed by uid. For every record whose ID is already present, it warns that the ID "is also record N's", where N is the first holder. That is a private reimplementation of duplicate detection, and palm::shared_ids already encodes the rule the crate warns with. I'd rather collect the uids into a vector and ask shared_ids for the groups than keep two definitions in sync. Each group's indices are relative to the vector, which starts at record 1, so I add 1 when mapping back to record numbers. I build a record → first-record map from every group member after the front. Iterating that std::map then emits warnings in record order, not group order, which keeps the output stable. This assumes each group lists the first holder of its ID at the front. That needs a check against shared_ids. The same idea applies to the truncation check: compare *len against palm::max_record_size rather than a literal 0xFFFF.

A test should build an archive with IDs shared across interleaved records, for example records 1, 3 and 2, 4 sharing two IDs. It should expect exactly one line per non-first record, ordered by record number, each naming the first record of its ID. It should also confirm that a lone ID produces nothing.